Copying a bundled folder into a place where nothing exists yet, such as filling a new user folder on first start, is not all-or-nothing today. Each file is placed atomically, but a crash or kill partway leaves a half-filled folder that later starts take as complete. The copy is also slow, because files reach the disk one after another. I want a folder copy that appears whole or not at all. It should clear away scraps that dead processes left behind. If another start has already put the folder there, it should fail and leave that folder untouched.

Today `copyFolder` walks the source recursively and makes each missing folder. Each missing file is written through `writeFileAtomic`, so every file is whole, but the destination folder exists from the first `makeFolders` onward. If the process dies halfway, the destination is a real-looking folder with only some of its files, and nothing marks it as unfinished. `writeFileAtomic` probably also flushes each file before renaming it, so a tree of many small files pays one disk wait per file, in sequence. Each entry also goes through `fs::relative`, which resolves links on both paths and so costs system calls per file. `lexically_relative` gives the same answer here because the entries come from iterating `src` itself.

The fix I want is the one the file already uses for single files, applied to a folder. I build the copy in a temporary folder beside the destination, named with the same `.tmp-` mark plus the pid that `writeFileAtomic` uses for its temporaries, so `isUnfinishedWrite` recognises it. I flush it and then rename it into place. A crash before the rename leaves only a temporary folder, which no start mistakes for the user folder. To share the walk, I turn the body of `copyFolder` into a template `copyMissing` that takes the per-file writer. `copyFolder` keeps passing `writeFileAtomic`. The whole copy passes a plain `O_EXCL` write with no flush, because the tree is made durable as a whole afterwards. `kUnfinishedMark` currently sits in an anonymous namespace further down the file, so it has to move up above its new users.

For the flushing, I considered flushing the whole filesystem, but that would also wait on unrelated writes. Instead I collect every path in the temporary tree and `fsync` each one, files and folders alike, opened read-only. Up to `kFlushesAtOnce` of them (8) run at a time: the calling thread plus helpers sharing an atomic index. The journal can then take flushes that arrive together in one write. After that the temporary folder itself is flushed, then renamed, then its parent is flushed so the new name is durable. Any failure along the way removes the temporary folder.

On edge cases: `dst` may end in a slash, in which case it has no filename and I take its parent path as the folder to create. Before copying I scan the parent for folders named with this destination plus the mark. I remove one only when its pid parses to a positive number and `kill(pid, 0)` fails with `ESRCH`. A live process, including one I may not signal, keeps its folder. A stale folder with my own pid is cleared before I start. If another start has already renamed a populated copy into place, my rename fails and I return false, leaving its folder untouched. A missing source fails before anything at all is created.

The header needs a comment for the new function saying it is meant for a destination where nothing exists yet, and that it returns false with nothing left behind. Whoever fills the user folder should probably call it instead of `copyFolder`, but that call site still needs a look.

The test should pin down several things. The copied contents, including a subfolder, must be right. A temporary folder from a forked child that has already exited must be removed, while one carrying the parent's pid must survive, checked through an exact `listFolder` of the directory. A second copy onto an existing destination must return false, keep the file that was changed inside it, and leave no extra entry behind. Copying from a missing source must return false and create nothing.